Loading a symbol file checks the path first and reads it in a separate step. If the file is replaced or grows between the check and the read, the regular-file and size checks no longer describe what actually gets read. Symbol loading should do the check and the read as one step, and still give clear error messages.

Right now `loadSymbols` calls `stat` on the path. It rejects anything that is missing or not a regular file, rejects sizes above `SYMBOL_FILE_LIMIT` with a "larger than … MiB" message, and then calls `readWholeFile` on the same path. The path is resolved twice, so the file that is checked and the file that is read can differ. A FIFO or a file that grows after the `stat` could be read past the limit. The fix is to use one helper, `readRegularFile(path, SYMBOL_FILE_LIMIT, bytes)`, which probably opens the file once and checks type and size on that open handle while reading. That also lets me drop the `sys/stat.h` include. Keeping `stat` in front of the helper would leave the same gap, so I remove it.

Error reporting now depends on errno. I map `EISDIR` and `EINVAL` to "not a regular file" and pass everything else through `strerror`. I still need to confirm that the helper really sets those errno values for directories and other non-regular files, and which errno it uses for an oversized file, because the dedicated size message goes away. Tests should cover a missing path (strerror text), a directory, an over-limit file being rejected, and a normal file still loading, with `symbolTable.symbols` cleared on every failure.